In the SVG chart output, category labels on the horizontal axis that are too wide for their slot are drawn rotated by 30 degrees and anchored at their end. With many categories or long names this looks cramped, and turned labels can run into the plot or into each other. Crowded labels should stay horizontal and centred under their tick. They should be drawn at a smaller font size, just small enough to fit their slot, but never below a readable floor. Labels that already fit, and all other text, should look the same as today.

At the moment `DrawAxes` collects the category labels, measures the widest one with `excel::detail::TextWidth` against the `tick_labels` font, and compares it with the slot width, which is `f.in.width` divided by the number of categories. If the widest label is larger than the slot, every label is drawn with anchor "end" and a -30 rotation. `Text` takes its font attributes only from the `TextState`. Its line spacing comes from `ResolveElementFont(*font).size`, or 10 when there is no font. So there is no way to draw a label at a size other than the element's own.

I want labels that are too wide to shrink instead of turn. The simplest route is an optional size override. `FontAttributes` gets a `size` parameter: when it is positive, it replaces the resolved size, and the name, colour and bold/italic stay as they were. `Text` gets a trailing `size = 0` default and passes it to `FontAttributes`. It also uses the same value for line spacing in multi-line labels, so a wrapped label steps down by the shrunken size and not the original. A default of 0 keeps every existing caller unchanged. I could have cloned the `TextState` and edited its font, but that means knowing how the resolution cascades. An override applied after resolution is local and keeps the other font attributes as they resolve.

The scale is the original size times slot/widest, times 0.85 to leave a margin between neighbouring labels, and clamped below at 5 points. The clamp means very dense axes can still overlap. That is accepted, because text under 5 points is not useful, and the request asks for a readable floor rather than fitting at any cost. Shrinking only applies when `xa->tick_labels` exists, because without a font `widest` stays 0 and can never exceed the slot. All labels on the axis share one size so they look uniform. Width is roughly linear in font size, so one proportional scale is enough; there is no need to measure again.

Other cases I need to keep correct: `f.categories` of 0 is already guarded by `std::max<std::size_t>(..., 1)`. The rotate argument is now always 0, so no transform is emitted. Value-axis ticks and other text go through `Text` with the default size, so their output stays the same. The comment on the branch should now describe shrinking, not turning.

Tests should check three things. First, labels that fit keep their original font-size and have no transform. Second, an overflowing set gets middle anchoring, no rotate, and a font-size equal to the scaled value. Third, an extremely dense set comes out at exactly 5. A multi-line label at the reduced size should also place its later lines by the reduced size. Existing snapshots that expect rotated labels will need updating.